Today a classroom layout can place the certificate's name and score only by their left edge. Any name wider or narrower than the one the layout was tuned for drifts off centre, and a score with fewer than three digits ends short of "Punkten". Administrators want to centre the name or right-align the score for every pupil, while positions a teacher has saved keep working as they do now.

At present `Form_Load` reads each text's Left, sets its font and caption, and stops there, so a stored Left is always the text's left edge. The packaged layout can therefore centre only a name of one particular width, which is why the current test marks only "Paul Meier" as centred. I want a per-text alignment setting, "Links" (the default), "Mitte" or "Rechts". It shifts Left by 0, half or all of the text's width. It has to run after the font and caption are set, because only then is the width final. Values are compared trimmed and case-insensitively, and anything unrecognised counts as left.

The catch is "Speichern": it stores only Left, over the classroom file's value. A teacher's left edge must not then be moved by the administrator's alignment. So the alignment applies only when it comes from the same file as the Left it qualifies. That means `SettingsStore::lookUp` has to report which file gave a value, rather than my inferring precedence some other way. The packaged conf also needs the two keys among its layout lines, and the bare-default test must comment them out too.

Tests should pin down three things. The name's centre must sit within a pixel of the picture's middle for short, long and umlauted names. The score must end a blank's width before "Punkten" whatever its digit count. An alignment must be ignored when the teacher has stored the Left.